The dialog GUI tests keep their whole harness inside one test file: the ImGui fixture, the fake file dialogs, the audio-host stubs, and the helpers for finding painted labels and pressing keys. So no other test file can drive a dialog on real frames. The windows that change the document (Insert silence, Amp, Properties) and the marker, Rename all and Trigger notes windows have no such tests at all. I want that harness shared so those windows can be covered too. The existing confirm and save-before-quit tests should keep passing unchanged in behaviour.

Right now the `DialogGui` fixture is declared inline in this test file. It installs null audio hosts and routes `app.draw_dialog` through `draw_dialog` with the harness painter, collecting each frame's commands into `pushed`. It also installs a `FakeFileDialogs` and clears `draw_dialog` again in its destructor. Around that sit the helpers: `painted`, `at`, `keys_in_one_frame`, the HID constants for Return and Escape, and an `open(auto variant)` query that says whether the current dialog holds a given alternative. None of this can be reached from another translation unit, and that is the whole obstacle to testing the other dialogs.

I plan to lift the fixture into a shared `dialog_gui.h` and include it here in place of the four headers. The alternative is to copy the fixture into each new test file, and I reject it: the setup is subtle, because of the destructor reset and the command capture. Divergent copies would drift. Once the fixture is shared, this file keeps only its `using testing::Shape;` and the tests.

The new tests want some things the old fixture lacked. They need a way to load a document of a given channel count, length and fill value. They need to open a dialog and run a frame, to find a control's point by label, to count painted labels, and to press Enter or Escape. They also need typed access to the open dialog's state, such as the Amp gains or the Rename all position. That last need forces a rename. `open` now reads naturally as "open this dialog", so the query becomes `open_as<T>()`. It returns a pointer, which works as a truth value in the existing `EXPECT_TRUE` and lets callers read fields. The close-with-unsaved-audio test should use the shared loader too. It should be `load(1, 100, 0.5f)` followed by setting the title, instead of hand-building a `SampleDoc`. The loader must therefore put a fresh document into `app.doc`, with every channel filled to the value given.

Other work goes alongside. The Amp dialog's Apply has to scale audio over a whole document, which may be an hour long. Doing that as a clone and then a second pass wastes a full copy. So `clone_reusing` and `make_doc_unique_reusing` should take an optional per-channel copy callback that transforms while copying. For the unique-owner path, the callback runs in place with source and destination being the same buffer, so the callback has to tolerate aliasing. A benchmark for Amp apply next to normalize and fade-in will show whether it stays near memcpy.

On the testing side, the existing tests here must behave identically after the move: the Enter/Escape/click precedence, the backdrop, and the close flow with its single `cancel_close`. The new tests should pin down several things. Escape with the unit list open closes only the popup. Enter in Insert silence inserts the default length. Amp sliders return to one on a double click, and Apply scales only the changed channel under an "Amp" undo label. A typed title in Properties lands with Enter, while Escape leaves everything unchanged. The marker windows close when their entry disappears.